The sign-in redirect URI given on the command line is accepted without checking its state parameter. A URI with no state, an empty state or a repeated state only fails later, when the flow begins. The option should reject such URIs up front, with a clear message. The URL type should also be able to answer query-parameter lookups itself, so that callers stop reparsing queries by hand.

Today SignInClient keeps a private onlyQueryParameter helper. It splits the query on '&' with an istringstream and returns the value as written only when the name appears exactly once. The option parser in ExecutableOptions needs the same check for --sign-in-flow, so the helper should move onto NSURL instead of being copied. I'll add two methods. queryParameter returns the first match, "" for a bare "name" or "name=", and none when no pair has that name. onlyQueryParameter also returns none when the name appears more than once. Both walk a string_view over query_ rather than a stream, and match on the exact key, so "states" and "xstate" don't count.

SignInClient's beginFlow and handleURL then call the member. The option parser fails when the state is missing or empty and quotes the redacted URI in the message. Tests should cover: no query; a bare "?"; a state only in the fragment; bare and empty values; percent-encoded text kept as written; and repeats, including equal values and a bare one first, all giving none from onlyQueryParameter.